Two tests in the small-forms test suite each define their own local QObject subclass whose event filter counts one kind of event: paints on the splash label in one test, hides on a form in the other. The two types are nearly identical and differ only in the event type and the counter's name. This duplication makes the tests harder to read and invites drift. Counting a given event type on a widget should be written once and used by both tests, and neither test's behaviour should change.

Right now SplashIsDrawnBeforeTheCallerGoesOn declares a local struct Paints with an eventFilter that adds one to count whenever the event type is QEvent::Paint. TopmostChangesWithoutRecreatingTheWindow declares a local struct Counter that does the same for QEvent::Hide into a field called hides. Both filters return false, so they only watch and never swallow events. The code is the same except for the hard-coded event type and the counter's name.

I'll put one small QObject in the file's anonymous namespace and give it the event type to count through its constructor. It stores that type and keeps a public int count, starting at zero, that the tests read. The eventFilter keeps the same logic: compare the type, add the boolean result to count, return false. Returning false matters. If the filter consumed paint or hide events, it would change what is being measured. A template on the event type would also work, but passing the type at runtime is simpler and reads fine at the call site. The constructor is explicit so an event type can't quietly turn into a counter.

At the call sites, the splash test creates the counter for QEvent::Paint and keeps the name label, so its install call and its EXPECT_GE check stay as they are. The topmost test renames its variable to hides, installs it on the form, and checks hides.count against zero. The checks and thresholds stay the same, so both tests should pass just as they do today. No new test is needed because this only restructures test code.